The slope-interpolation error bands on temperature rows blow up when a moment column is noisy. Each row's error comes from the column's bend, and that bend is taken from a second difference of single neighbouring rows, or an extrapolation of two of those at an end row. On a noisy column this reads the noise as curvature. On a paramagnet at noise 1e-2 of the largest moment, the band can reach half the peak. I want the bend estimate to be far less sensitive to row-to-row noise. It must stay exact on genuinely parabolic columns, including over unevenly spaced rows and at the table's ends.

Today slope_interpolation_errors builds a curvature lambda: twice the second divided difference through rows r-1, r and r+1. It uses that value directly at inner rows. At an end row it takes the nearest centred curvature and, when there are at least four rows, the larger of that and a straight extrapolation 2·c(nearest) − c(next). A three-point second difference divides by roughly h², so noise in any one row shows up almost unfiltered. The extrapolation doubles it again at the ends, and the end rows already carry the larger kEdgeSlopeErrorFactor. That is why noisy columns get huge error bands.

I'll replace it with a local least-squares parabola. For each row I take the kBendRows rows nearest it (5, defined next to the factors in the header), or all rows if the table is shorter. The window is clamped so it stays inside the table. I fit 1, x, x² in x = T − T_r through 3×3 normal equations solved with Eigen's ldlt, and take twice the x² coefficient as the bend. Centring on T_r keeps the system well conditioned, and the fit handles uneven spacing and end rows with no special-case extrapolation. The header comment says the parabola's bend is 5 to 13 times quieter than the second difference in that paramagnet case.

The rows < 3 early return stays, so the smallest window is three rows. That fit is exact and matches the old formula, and the normal matrix stays nonsingular for distinct temperatures. The edge flag and step logic are unchanged. On y = T² the fit reproduces the column exactly, so the existing bend-2 test over uneven rows still holds. The worked table needs new hand values: with four rows, every fit uses all four points, giving 25/96, 0.4052734375 and 25/48 in place of the old numbers. Those tests and the header comment need updating to match.